When clearing a folder's contents, a link or a file with several names may fail to be removed on its own. Today the shell is still handed the match that contains it. It then deletes what the link leads to, or strips the file's attributes from its other names. Such matches should be left alone. Read-only should be lifted only from files actually handed to the shell.

Right now ClearContents calls RemoveLinks and RemoveOtherNamed, then LiftReadOnly(survey, false), then RemoveEach gives every matching directory and file path to the shell. The outcome of those name removals is recorded but not consulted. A failed link or multi-named file therefore still sits inside a directory the shell deletes. ClearFromFiles lifts read-only from every file up front with all set to true. Lifting up front also strips the attribute from files that end up never reaching the shell.

I'll have RemoveEntry take the survey and the entry. It lifts read-only from a file just before running the shell on it, and LiftReadOnly loses its all flag. The new HoldingWhatStayed walks links and other-named entries. Each one still present by its exact name marks its enclosing match, found by following parent links until IsMatch. RemoveEach skips marked matches. ClearContents computes the marks only when the outcome failed, and ClearFromFiles passes none. Delete keeps the matches-only LiftReadOnly. Tests should cover two cases. One has a link whose removal fails under a matched directory: the directory and the link's target must survive. The other has a read-only file inside a held match: it must keep its attribute.